A firm's database file that was created by an older version of the schema never picks up the indexes added to the schema later. CreateDatabaseIfMissing only builds a file that is missing or an empty placeholder. It leaves an existing database as it is. Firms with years of data therefore keep slow lists. When an existing database is opened again, it should gain the schema's missing indexes. Its rows must be kept, no index should be made twice, and no tables should be added.

Today CreateDatabaseIfMissing runs the schema script only when the file is absent or is just an empty placeholder. HoldsTables probably decides which case applies. Once a file holds tables it is left alone, so any index added to the schema afterwards never reaches it. I want a pass over existing databases that adds only the missing indexes. It must never create tables or touch rows, because adding tables to a live firm's file is a separate and riskier matter.

I could parse CREATE INDEX statements out of the script text, but that is fragile. Instead I'll run the whole script against an empty in-memory SQLite database and read name, tbl_name and sql from sqlite_master. That way SQLite itself says which indexes the schema declares. Then I open the real file with a busy timeout and take a BEGIN IMMEDIATE transaction. For each index I skip it in two cases. The first is when its table does not exist in the file yet, since the CREATE would fail. The second is when an index of that name already exists. The name check must use COLLATE NOCASE, because SQLite index names are case-insensitive and an older schema may have used a different case. The indexes are added all together or not at all: any failure rolls back and throws DbError. A file that cannot be opened is left alone, as it is on creation. The function still returns false for an existing file.

The test creates a database that has ix_sold and one row. It then runs a newer schema twice, to prove the pass is idempotent. That schema declares IX_SOLD, a new ix_nume, a new table Noua and an index on Noua. The checks are that the row survives, the user indexes are exactly ix_nume and ix_sold, and Noua is never created.